Loading the model table reads many keys from the settings file, and every single read checks the file on disk again, re-parsing it if it changed. That makes a long run of related reads slow, and it lets them mix two versions of the file. I want a run of reads that belong together to see one consistent version. The file should be checked once at the start of the run, and external edits should still be picked up by later reads.

Today every ReadString, ReadInteger and ReadBool on IniFile goes back to the file first. It probably stats it and parses it again when it changed. A model section has about twenty keys (the kSynthKeys table), and there are many models. So loading the table checks the disk hundreds of times. It can also pick up a file that changes half-way through a model. A time-based cache or never re-checking would hide outside edits, so I prefer an explicit scope. I'll add a non-copyable nested guard object holding a reference to the IniFile. While it lives, the first read checks the file and reparses if needed, and later reads reuse that parse without touching the disk.

Writes still go to the file at once. The batch must see them, so a write has to refresh the shared parse rather than leave the batch on stale text. Nested batches need thought; a counter is probably simplest. The model-table loading, likely around ReadSynth, then has to open a batch. Tests should pin down four things. An edit on disk after the first read in a batch is not seen by later reads in that batch. It is seen once the batch ends. A write inside the batch is visible to the next read. The first read of a batch does pick up a change made before it.